The PDF reader plug-in only ever returns the first page of a document. A multi-page scan, or a multi-page PDF our own plug-in writes, loses every page after the first when it is opened. Every page should be readable as its own picture through the host's multi-picture interface, and the first-page entry point should keep working as before. Separately, our own drawn pages come out too coarse when their dot unit is small: at 600 dpi a fine dot unit gets too few pixels, and the scan tests fail on it. Such pages need to render finer.

Today read_pdf loads the document through poppler, rejects it if it fails to load, is locked, or has no pages, and then always creates page 0. The header comment says this outright: the host asks for one picture, so later pages are not read. It then picks a resolution of kDpi (600), lowers it against spi::kMaxSide and spi::kMaxPixels, and renders the page in strips of kStripRows. There is nothing wrong with a single page. The gap is that a multi-page PDF has no way to reach pages past the first.

To expose pages I want the plug-in to offer a count entry and an indexed picture entry, GetPictureCount and GetPictureAt, next to GetPicture. I pull the loading and the sanity checks out into a helper that returns the document or null. That way counting and reading share the same rules: a locked or empty document counts as zero pages and reads as SUSIE_BAD_DATA. read_pdf takes an index and rejects anything negative or at least doc->pages(). GetPicture passes 0, so it behaves as before. I route the count through spi::count_pictures, which probably handles the buffer and file flag the same way spi::get_picture does. I still need to check that helper exists in the shared spi code with that signature, and that the host actually resolves these exports. Reading page N loads the whole document again on each call. That is simple and costs only parse time, so I accept it rather than caching a document between calls.

The second need is resolution for our own pages. 600 dpi gives a 0.2 mm dot unit about five pixels, but a smaller unit gets fewer, and the scan tests need at least three pixels a unit. poppler-cpp does not expose a page's images, so I cannot read a scanned picture's own resolution either. All I can learn comes from the text. Our PDF writer prints a label like "Dot unit 0.0860 mm", so I only trust it when the document's creator is exactly "Quorvel". I find the label in page.text(), parse the number with std::from_chars, and accept it only if parsing succeeded, consumed at least one character, and falls between 0.001 and 10 mm. Otherwise I return 0, and the page gets the plain 600 dpi.

With a unit, the dpi becomes the larger of 600 and ceil(3 × 25.4 / unit). It only ever goes up, never below 600. The existing limits are applied after that, so a tiny unit on a large page still gets clamped by kMaxSide and kMaxPixels and can never exceed what the importers accept. Clamping can bring it back under three pixels a unit on a very large page. I accept that, because the limits take precedence.

Edge cases: a non-Quorvel PDF that happens to contain the words "Dot unit" is ignored because of the creator check. A malformed or absurd number falls back to 0. An out-of-range index is rejected before create_page is called. from_chars for double needs a reasonably recent standard library, which is worth confirming on every build target. The header comment has to be rewritten to describe every page, the unit rule, and the lack of image access.

Tests should pin down several things. A three-page PDF reports a count of 3. GetPictureAt returns each page with its own dimensions, and index 3 and index -1 fail. GetPicture still returns page 0. One of our own pages with a small dot unit renders at the raised width. A foreign PDF with the same label stays at 600 dpi. A huge page with a tiny unit stays within the pixel limits.